Backup copies of project files are named after the file's whole absolute path, flattened. The result is names like __home__me__Game__Source__Game__Door.h. A file inside the project should instead be named by its path within the project, as the user knows it. Files outside the project keep their whole-path names.

Today the copy name is built by flattening the file's full path, turning each "/" into "__". So the manifest test has to rebuild that prefix by flattening the test root into a {FLAT} placeholder. With the manager passing the project directory when it names a copy, Source/Game/Door.h inside the project becomes Source__Game__Door.h. The expected manifest then reads {ROOT}/Backups/Current/Source__Game__Door.h, and the {FLAT} replacement is no longer needed.

The prefix check has to respect folder boundaries. A sibling folder like /home/me/GameExtra must not count as inside /home/me/Game/, and the project folder itself keeps its full flattened name. Shortening and the ~N suffixes for collisions stay as they are. The collision test changes: the drive-letter spelling no longer produces a clashing name. Paths outside the project still flatten with a leading "__". Sessions from earlier versions still have whole-path names, so restore has to go through the manifest's recorded BackupPath. A test should pin that down.